The statement executors still depend on the test bench directly, so runtime code cannot build without the bench header and cannot run under any other host. They should only talk to the host through its hook interface, with the same behaviour for starting slow sequences as tasks and letting them run to the end. There is also a flaw: when a slow sequence's record list reaches the next SlowSequence record, the sequences start or run all over again instead of that chain ending there.

Right now StartSlowSequenceTasks returns early unless BenchActive() is true, and otherwise calls BenchStartTask for every slot that has a first record. ExecSequence asks BenchHasTasks(). If tasks exist it calls BenchRunTasksToEnd, and if not it runs RunRecordList for each slot in turn. All of this ties the executors to the bench header. The platform layer now keeps a global gHostHooks, with startTask among the hooks, and the bench fills it in through InstallHostHooks. So I can drop the include. StartSlowSequenceTasks can check gHostHooks.startTask and go through HostStartTask. ExecSequence can call HostRunTasksToEnd, which probably reports whether host tasks were there to run. When it returns false, the loop over the slots runs them in order, so the behaviour without a host stays the same.

The other problem is the chain. ExecSequence runs for every SlowSequence record it meets, and it ignores r.sequence except for checking it against 0. The main list reaches only the first SlowSequence. Every later one is reached because slow sequence N's list runs on into the record of N+1. When that happens the code either restarts all the slots recursively or tries to run the tasks to the end from inside a task. For any sequence other than 1 it should return 0 and end the chain there, so it neither restarts the sequences nor runs on into the next one's records.

A test should cover a program with two or more slow sequences, both with and without bench tasks. Each sequence's records should run exactly once per pass, and the main sequence should still carry on to r.head.next afterwards.